The code uses two styles side by side: some classes name members with a trailing underscore (display_, picture_) and brace and wrap differently from the rest. Bring it to one convention, with m_-prefixed members and a single formatting layout, so the code reads the same everywhere. Behaviour must not change.

XDesktop declares its only data member as display_. connected() tests it, the constructor sets it, and the destructor, screenshot() and windowGeometry() read it. The class also opens its brace on its own line, and the waitUntil declaration wraps its parameters aligned under the opening parenthesis. TImage has the same trailing-underscore habit with picture_, display_ and transparent_. Nothing is broken; the problem is only that the style disagrees with the rest of the project. I will rename the members to m_display, m_picture and m_transparent, and re-lay the code the way the formatter does: attached class brace, continuation indent instead of alignment, spaced braced-init lists, and one-line case labels.

These renames are private, so the work stays inside each class's header and source. I still need to sweep every remaining use, including inside expressions such as DefaultRootWindow(m_display). No test needs to change. A build proves the renames are complete, and the existing desktop-driving programs, such as the game-playing one, should behave exactly as before.